The race panel needs plain, ready-to-show text for the unknown-chip list and the decoder-silence warning. Right now the run engine reports decoder silence only as a millisecond count, and unknown chips only as raw number, passing count and last-seen time, so every shell has to build its own wording. The wanted result is fixed, testable lines: each unknown chip with its padded number, passings and last time; a note about other chips' passings; how long the decoder has been silent and since when; and a short line for each car that can take a chip.

Today the engine's `DecoderSilence` gives back the silent milliseconds, or 0 when the run is not running or the silence is shorter than `kDecoderSilentMs`. The unknown-chip records hold `number`, `passings` and `lastSeenMs`, plus `otherPassings` for chips without their own entry. None of this becomes words until it reaches the shell, so the wording cannot be pinned by a test and may drift between callers. I'll keep the formatting next to the chip and silence logic, returning fixed-size `Text` values, and have the engine return the silence as text, empty when there is nothing to say.

The wording follows the examples in the header comment. A chip line shows the number through `TransponderDigits`, so 7 becomes "000007", then the passing count with "passing" singular at exactly one, then the last-seen time through `FormatRaceTime`/`SplitTime`. `lastSeenMs` is 64-bit, so I clamp it to 0..`kNoTime` before narrowing. The other-chips line stays empty when `otherPassings` is not above zero. The silence text is empty for 0 ms and shows whole seconds as m:ss. It also says when the last byte came, measured from the run's start. In the engine I take `lastByteTick - runStartTick` as a signed 32-bit difference so tick wraparound does no harm. A negative value means no byte arrived after the start and becomes -1, and the text then reads "since the start". A car that can take a chip reads as its number, two spaces, then its driver name.

Tests should pin the exact strings: "000007   3 passings   last 0:05.000" and the singular "004242   1 passing   last 0:01.500"; empty text at 0 ms; "Decoder silent for 1:12: no byte since 1:05.230" for 72500/65230; and "Decoder silent for 0:10: no byte since the start" for -1. Whatever shell code called `DecoderSilence` still needs a look so it uses the new text.